In the print preview, when no printer is installed, only the print button next to the printer list is disabled. The "Drukuj" toolbar/menu command stays enabled, and neither control tells the user why printing is unavailable. Both print commands should be disabled when there is no printer, and on hover they should point the user to "Zapisz jako PDF…". Separately, zooming in while the page is still narrower than the view should bring up only a vertical scroll bar, never a horizontal one.

Today fillPrinters fills printerList_ from the printer names and selects the default one. It then sets only printButton_ enabled or disabled according to whether the list is empty. The print_ action is never touched, so with no printer it stays live, and nothing explains the greyed-out button. The fix is to compute one flag, printable, and one tooltip. The tooltip is "drukuj" when a printer exists and "Brak drukarki - użyj »Zapisz jako PDF…«" when none does. Both flag and tooltip go onto both commands. One is a QToolButton and the other a QAction, and they share no enabling or tooltip interface. So I iterate over them as QObject and qobject_cast each to the right type. That is simpler than duplicating the two calls. The existing one-page test should check that both printButton() and printAction() are disabled and carry exactly that hint. This probably needs a printAction() accessor if one doesn't exist.

For zooming, the placement code has to know how wide a vertical scroll bar is. Otherwise a zoomed page that is narrower than the view can still trigger a horizontal bar once the vertical one appears. I pass it the width from verticalScrollBar()->sizeHint() via setScrollBarExtent, which means including QScrollBar. The test should zoom once at 900×700 and assert three things: the page is still narrower than the view, the vertical bar is visible, and the horizontal bar is hidden.